The 0x5C byte in Shift-JIS text shows as a backslash in the cell editors, the sender grid, the name and remarks boxes, the status bar and the print recipient. Japanese users expect a yen sign there. Editing a cell must still write the same byte back, so saved data does not change.

Today every place that puts stored CP932 bytes into a widget calls cp932::decode. That decoder turns byte 0x5C into U+005C, so "\500引き" appears with a backslash. A Japanese user reads that byte as ¥. I don't want to change cp932::decode itself, because other callers probably rely on a faithful round trip and on real backslashes, for example in paths. So I'm adding a display-only variant, decodeShown, which renders 0x5C as ¥. I'll use it only where text goes onto screen or paper: PlaceCellEditor, showFocusedCellInEditor, Edit2, Memo2, the hover status panel, fillLines, the grid delegate's setModelData, and the PDF recipient and file name.

The catch is the return trip. Once the editor holds ¥, cp932::encode has to map U+00A5 back to 0x5C, and I need to confirm it does. The test should put sj("\\500引き") in a cell and focus it. Edit1 should then show "¥500引き". After committing "!", the cell should read sj("\\500引き!") byte for byte.